Importing large maps slows down as the walk goes on. The list of pending links keeps growing in one contiguous block. Each time that block outgrows its room, the heap has to find one big piece mid-walk, and after that the walk's many small allocations get slower. Import speed should hold steady however many links a map has.

ImportSession keeps the links it must resolve after the walk in links_, a std::vector<PendingLink>. While the walk places topics, it also makes and frees many small allocations. Every time the vector outgrows its capacity it asks for one larger block. I believe that request makes the heap gather the small freed pieces to serve it, and the small requests that follow are then served more slowly. The fix is to keep links_ in small fixed blocks, so I am switching it to std::deque<PendingLink> and including <deque>. The reader's arrowLinks_ is going the same way.

I am not reserving up front, because the link count isn't known before the walk. A deque never reallocates its elements, so appends stay cheap. Anything that indexes links_ or treats it as contiguous still needs checking: data(), pointer arithmetic, or passing it as a vector. Iteration, size() and clear() behave the same. A test should import a map with many links and check that every link still resolves in its original order.